When the header check refuses a logic pack, the error raised from proposing targets always points at the pack folder. The place where the refusal actually happened is lost, appended only as text to the description. Callers should get that place as the error's location.

Right now the typed ShowLogicPackDetails overload calls CheckHeaderFile and gets back `place`, where the refusal happened. On failure it only appends " (place)" to ErrorDescription, unless the description already contains it, and then returns false. ProposedTargets therefore has nothing structured to use. It builds a Place whose path is o.Path and throws, so every refusal looks like it came from the pack folder. I plan to add an optional out-parameter, `std::string* refused_at`, that defaults to nullptr, and fill it with `place` on that failure path. Existing callers and the string-details overload keep working unchanged, and the description text stays as it is. I'm choosing this over parsing the place back out of the description because that text is only appended conditionally, so it isn't a reliable source.

In ProposedTargets I'll turn the string into a Place with importer::RefusalPlace. If that gives an empty path, which can happen for other failures such as a missing folder where refused_at stays empty, I fall back to o.Path. A test should check that a pack refused by the header check throws with the refusal's place and not the folder, and that a missing path still reports o.Path.